The test for a plug-in that hung uses wall-clock timing to tell whether the host calls the hanging plug-in a second time. It expects the first decode to take at least 4000 ms and the second less than 3000 ms. That is fragile on slow or loaded machines and only indirect. The test should count how many times the hanging test plug-in's GetPicture is actually entered and check that the count stays at one.

Today the hangs variant of the test plug-in's GetPicture sleeps forever and leaves no trace. The host test can only infer from elapsed time whether the plug-in was called. It checks at least 4000 ms for the first decode and less than 3000 ms for the second. A slow runner could break the second bound, and it does not prove the hung plug-in was skipped. I want the plug-in to record each entry. Before looping, GetPicture reads TINTARA_TEST_PLUGIN_CALLS. If the variable is set, it opens that file in append mode and writes one line. That needs stdio.h. Appending and closing at once keeps the line on disk even though the process never returns or is later killed. If the variable is unset, the plug-in behaves as before, so other tests are untouched.

The test sets the variable to a file in a QTemporaryDir and counts newlines after each decode. It expects one after the first decode and still one after the second, then unsets the variable. A missing file counts as zero. The timing check in the window-wait test goes away too, and the clock is no longer restarted there. The environment is probably inherited by the helper process that loads the plug-in, which is worth confirming.